When a benchmark wants to run a poll tick's reads back to back, as another master would, it has no option today. Every pause between requests (before a poll block, between command steps, after a broadcast) follows the bus time scale. Scaling that down also shrinks the reply limits. Pauses need their own scale so benchmarks can remove them while keeping real timeouts.

Right now every inter-request pause goes through Bus::scaled, which multiplies by m_scale and rounds. That covers the 100 ms wait after a broadcast in exchange, the pauseBeforeMs in Panel::pollOnce, the load pause in SensorPanel, and the step waits in commands and calibration loops. The same m_scale probably also stretches the reply limits, so a benchmark cannot zero the pauses without also cutting the limits. I'll give Bus a separate m_pauseScale that defaults to a negative value, meaning "use the time scale." Then a pauseMs(ms) falls back to scaled(ms) in that case, or rounds ms * m_pauseScale otherwise. The default keeps today's behaviour exactly. A scale of 0 gives zero-length pauses.

A sentinel is better than adding a second multiplier on top of m_scale. With the sentinel, a caller setting 0 really gets 0, no matter what the time scale is. Every pause call site has to switch from scaled to pauseMs. That means the broadcast wait in exchange and the call sites in the panels and commands. Anything that is a timeout, not a pause, must stay on scaled. Tests should pin down three things: with no pause scale set, pauseMs equals scaled; with 0, a broadcast completes without the 100 ms wait; and the reply limits still follow m_scale.